When a folder is added to the list, all of its media files, including those in nested subfolders, are converted into one flat output folder. The folder structure is lost, and two files with the same name in different subfolders collide. The output should mirror where each file lay below the added folder, in the window and in the command-line batch alike. A saved list should keep each row's subfolder across restarts. A restored subfolder that would lead outside the output folder must not be honoured.

Today a row only knows its input path, and output naming builds the target from the preferences' output folder alone. Nothing records where a file sat below the folder the user added. Folder expansion already distinguishes a file that came from a folder, so the natural place to capture the relative path is there. It then goes onto the file row, is used when the job's output file and the skip-existing check are built, and is kept in the session file. Changing the batch entry point to take files-to-add rather than bare strings carries the subfolder through the CLI without a second lookup.

For the saved list, I add a "subfolder" field beside the probe and notes and read it back with a default of empty, so older session files still load. The file is on disk and may be edited, so a restored value cannot be trusted blindly. An absolute path, any ".." component, or an absurd length gets dropped to empty. Only a plain relative path under the output folder is kept.

The session test should extend the existing round trip. One row keeps "trip/day 1", which has a space and a nested segment, and it must come back intact. Another row uses "/etc", which is absolute, and a third uses "a/../../out", which climbs out through "..". Both must restore as empty. Putting the bad values on the converting and the failed rows also shows the check runs regardless of status. The positional aggregate initialisers need the progress and probe arguments filled in before the new trailing member.